The query class and its HTTP back end mix languages. The getters use Spanish names such as ParametrosConexion, TipoConexion, ProxyServidor and MensajeError, while the matching setters use English names such as setConnectionParameters, setConnectionType, setProxyServer and setErrorMessage. That makes the API hard to read and search. Each setter should match its getter's Spanish name, with no change in behaviour. The tests need to follow.

TvxQuery pairs Spanish getters with English setters: ParametrosConexion/setConnectionParameters, TipoBaseDatos/setDatabaseType, PrefijoTablas/setTablePrefix, the five proxy properties, and MensajeError/setErrorMessage. The same mismatch carries into the back-end interface's pure virtual setErrorMessage and the HTTP back end's inline one. I'm renaming each setter to "set" plus its getter's name. The other direction, translating the getters to English, would touch far more call sites and the F-prefixed fields behind them, so I'm not doing that. setConnectionString and setCommandTimeOut already match their getters and stay as they are. The renames are purely mechanical, and the bodies stay identical.

Because setErrorMessage is virtual, the interface and every override have to be renamed together. That includes the fake back end in this test file, which would otherwise fail to compile on its override specifier. Other callers also need updating: setParametrosConexion inside EstablecerConexion and ObtenerParametrosConexion, DataSetController::readDefinition, and ActivityLogCopy::copyBatches. I still need to grep for any other callers. The existing activity-log copy tests should pass unchanged once their query setup calls setParametrosConexion.